Text fields in a data packet are not reliably bounded by a declared width. A packet can carry a text field with no WIDTH at all, so a text's length is limited only by what its length prefix can count. The food table's loader also does not tell the user when the description field is declared wider than the 200 characters it expects. Packets whose text fields lack a WIDTH should be refused when read and when written. A too-wide DES_ should fail to load with a clear size-mismatch message. Field problems should be reported before any damage in the rows.

Today a text field's WIDTH is optional. The writer's LongestText starts from what the length prefix can count and narrows it only if a WIDTH property happens to be present and is an integer. Without one, a one-byte prefix allows up to 255 characters, and a wider prefix allows far more. The decoder is being tightened in the same way. A text field without a WIDTH becomes a malformed packet, and every text is bounded by its width. The writer's CheckFieldLayout will refuse "text field '…' has no WIDTH", and LongestText becomes the smaller of the prefix limit and TextWidth.

This matters for the client dataset tests because several fixtures build text fields with no properties. Once WIDTH is required, those packets would be refused at encode and never reach the checks they are meant to exercise. So the extra-fields packet gets a 200-wide des_. The number-as-text packet gets a 5-wide NDB_NO and a 200-wide DES_, which keeps its failure at the type mismatch on NDB_NO. I build the widths with the packet's WidthProperty helper rather than spelling out raw properties.

Two new load failures belong in the table. The first is a DES_ declared 201 wide. It should close the table with "ClientDataSet1: Size mismatch for field 'DES_', expecting: 200 actual: 201", so the loader has to compare the declared width against 200. I only pin 201 here and make no claim about narrower widths. The second is a packet with an unrelated field X and one row whose status byte I overwrite with 0x02 to make it a change record. The expected message is "Field 'NDB_NO' not found". That fixes the order: fields are bound before rows are walked, so the damaged row is never reached. Whether the current load path already binds fields first still needs a look. If it walks rows first, the row error would surface instead.

The patched byte sits at size minus 5, counting back from the end of an encoding with one four-byte integer. That placement depends on the encoder's row layout, so I should confirm it lands on the row's status byte.